While a statement is running, pressing Ctrl-C (SIGINT) does nothing until the server finishes, so a long or stuck query can't be stopped from the terminal. An interrupt should cancel the statement being executed so the user gets control back promptly.

ExecuteStatement passes the text straight to SQLExecDirect and blocks inside the driver until it returns. Nothing links a pending interrupt to the statement handle, so a signal can't reach the running query. I'm wrapping only the SQLExecDirect call in a scoped CancellableExecution guard (declared in db/interruption.h) built from statement.handle(). While the guard is alive an interrupt can cancel that handle, and once the call returns the guard is destroyed, so the window is exactly the execution. I'm choosing a scoped object over setting and clearing a flag by hand because the scope also ends cleanly on an early exit. code starts as SQL_ERROR so it always has a value. A cancelled call probably comes back as an error, and it should still go through ReportStatementDiagnostics like any other failure.

For a test I need to signal a live process. The test helper becomes RunningProgram, which has WaitForOutput, Signal and Wait, and RunProgram is now a thin wrapper over it. The test should start a long statement, wait until output shows it has begun, send SIGINT, and then check that the program ends well within its timeout and reports the failure on stderr. The handler behind CancellableExecution still needs a look for async-signal safety.